The agent's session log target is spelled out as a literal string in more than one source file. This file repeats it, and another file keeps its own private copy. These copies can drift apart and split one log stream in two. The agent should name the session target once and use that one name everywhere.

Today `log_decision_mode` passes the literal "quern_agent::session" to `log::info` when it reports whether a live model or the keyword vocabulary is choosing. The planner file does the same thing with its own anonymous-namespace `kLogTarget`. Nothing ties these copies together, so an edit to one would quietly move some session messages to a different target. I'll include the platform `log_targets.h` header and use `kSessionLog` here, and the planner drops `kLogTarget` in favour of the same name. A shared header is better than a per-file constant: per-file constants are what allowed the duplication in the first place.

The value `kSessionLog` holds has to stay "quern_agent::session", because log filters probably match on that exact string. I still need to check the header's definition for that. The message text and the fields stay as they are: live, model, and timeout_ms in milliseconds. A test should pin down that the decision-mode log line is still emitted under the same target string.